In the view, the Find Object command does nothing: its handler is an empty placeholder. The Earth info command is defined here as a one-liner that jumps to Earth. Find Object should actually let the user locate a body, and the Earth command should belong with the other body-info commands.

This file collects stub bodies for subsystems that are still to come. OnFindObject is one of them, so choosing Find Object currently does nothing. OnInfoEarth is different. It already works, calling GoToBody with kBodyEarth and 0.0, but it sits among the stubs, at the end after InitializeOle. Because I am now writing a real find-object feature, OnFindObject gets a proper implementation elsewhere. The stub has to go, or the member will be defined twice and the build will fail with a duplicate-symbol error.

I am also moving OnInfoEarth into the place where the other body navigation handlers probably live. It must keep exactly the same behaviour, GoToBody(kBodyEarth, 0.0), and must still be defined exactly once. A test should check that Find Object now resolves and centres a named body, and that the Earth info command still navigates to Earth as before. The remaining stubs, such as OnConfiguration, stay as they are.